On the DIN 18800 path, two kinds of typed profile get the wrong section. A typed I whose bottom flange differs from its top flange is handed to the DIN library as if both flanges were the top one. That overstates A and I_y, so stresses at the weaker flange come out too low. A rolled hollow rectangle typed in with its corner radii is checked with square corners, so it also gets more area and stiffness than it has. Under DIN, an unequal I should be turned down: no result and no output. A typed rolled tube should get the same section as the catalogue profile of its dimensions, as it already does on the Eurocode roads.

Today the only guard against an unequal I under DIN is in check_input. A static helper, Unequal_I_Flanges, compares b_fo with b_fu and t_fo with t_fu to within 0.01 mm, and only for profiles of kind STAHLPROFIL_KIND_DIMENSIONS. Din_Hand_Over itself does not refuse such an I. Any caller that reaches it directly gets a GeschweissterAnschluss built from the top flange alone, because the DIN library keeps one flange (h, b, t_f, t_w, r). For the welded I 800 x 8 with 300 x 25 over 200 x 15, that means A = 210.0 cm2 and I_y = 253437.5 cm4 instead of 165.8 cm2 and 170762 cm4. The bottom fibre then shows 142.3 N/mm2 where it really carries 265.3 N/mm2.

I want the decision in one place that both the hand-over and the input check use. The hand-over should return 0 for an I it cannot describe truthfully and leave the result as it was. check_input then refuses when Din_Profile_Described says no, just as it refuses the Z, and it takes the reason text from that function. I don't want to quietly equalise the flanges, because that is exactly the silent error being removed. The Eurocode path keeps accepting the unequal I, and the DIN path keeps accepting an I whose flanges are equal. Whatever else still calls Unequal_I_Flanges needs a look before that helper goes.

In this test file, RefusedProfileTypes grows two cases besides types 16 and 17. Both are a welded I (PROFILTYP_I, rolled = 0, h 800, t_w 8, top flange 300 x 25, t_fu 25). One has b_fu 200 and the other b_fu 300. After Update_Weld_Layout, Din_Hand_Over must return 0 for the first and 1 for the second. The equal one stops there with continue. The unequal one then runs through the existing loop body, with U_w.U = 0.25, N = 1e4 and the temporary file, to show the result unchanged and nothing printed, like the box and the trapezoid.

The second problem is the typed rolled rectangle. It has r_1 and r_2 but is treated as square-cornered on the DIN path, while the catalogue twin of the same size carries its rounded corners. The fix is to give the typed tube its corners from its own radii rather than look anything up by name, because a typed profile has no designation to look up. For MSH 140 x 140 x 16 with r_o = 1.5 t and r_i = t, the hand-worked values are A = 7936 - (4 - pi)(24² - 16²) = 7661.3 mm2 against 7936 square. I_y comes to 1916.88 cm4 against 2067.5 cm4, using the spandrel centroid factor 0.22337.

The new test builds each size twice. One copy comes from Init_Profile_From_Name and the other is typed with kind 0, PROFILTYP_RECHTECK, rolled = 1, r_1 = 1.5 t and r_2 = t. Each goes through Din_Hand_Over, which must return 1, and then Calc_Anschluss_Querschnitt, which must return 0. The test requires A, I_y and I_z of the two copies to agree within 0.3 %. For the 16 mm size it also pins A within 0.02 cm2 and I_y within 1.0 cm4 of the closed form. The sizes 140 x 140 x 16, 200 x 100 x 8 and 100 x 100 x 10 cover a thick square, a thin rectangle (so I_y and I_z differ) and a mid case.

Elsewhere, the evaluation test's message becomes "Profil mit ungleichen Flanschen nicht implementiert". It now tries width only, thickness only, both, equal, and the same I under the Eurocode, and it asserts input_error in each case.